The source files do not follow one layout. Some lines run far wider than others, short functions and single-statement loops are packed onto one line in some places and spread out in others, case labels carry their bodies on the same line, and a test includes its headers in an order that does not put its own module first. This makes side-by-side reading and review harder. The whole code base, including the byte helpers for little-endian integers and short strings, should follow one narrower and uniform style. No behaviour may change.

The byte helpers in this header are correct but laid out inconsistently. GetI32 builds its result from four shifted bytes across continuation lines aligned under the opening cast, so the first line runs very wide. PutI32 keeps its whole loop on one line. TShortStr puts its template header on its own line, and its Get member is a single long line. ShortStrAt and SetShortStrAt put every parameter on one long signature line. The sibling sources show the same habits: one-line functions such as IntToText and PadLeft, case bodies after their labels in CalcPoints and StatusMark, and a lambda in TextToTime written on one line. The cause is simply that nothing enforces one layout, so the files have drifted apart.

I want to apply one formatting rule set to every file in a single pass rather than fix these spots by hand. The rules are: a narrower column limit, loop bodies always on their own line and if bodies that are split whenever the line would overflow, short function bodies outside a class definition expanded onto their own lines, case bodies on their own lines, and the template header kept on the same line as the struct. A partial clean-up would leave the style half applied and invite the same drift. The test's include order changes as well, so that the header of the module under test comes first, ahead of VmAk and VmWettk. That catches a header that only compiles because of what happens to be included before it.

The main edge case is semantic: every change has to be whitespace or line breaks only. In GetI32 the OR chain and the four shifts of 8, 16 and 24 have to keep exactly the same operands and grouping, and the cast to int32 still has to wrap the whole unsigned expression. In TShortStr, Length still caps raw[0] at N, and Get and View still read from raw.data() + 1. SetShortStrAt still clamps to capacity and copies only when n is nonzero. The reordered include could in principle expose a missing include in VmRech's header, so I need to confirm that the test still compiles.

For verification, the existing tests for the byte conversions, the points calculation and the field texts should pass without any edits to their expectations, because the output must not differ. Running the formatter over the tree a second time should produce no further changes, which shows that the style is applied completely and does not oscillate.